The update server's reply carries a hash that names the package's folder on the file server, and today nothing checks it before it is used to build paths and requests. A value such as "../../config", "a/b", "..", "." or "a\b" should end the game road before any file is asked for. This should hold on both the update road and the repair road, and for a GPatch given such a hash directly. The failure should look like the existing refusal of a bad package name: a clear message, the unavailable-version state, and an error record.

UpdatePipeline::work already refuses a package whose updateVersion is not a plain name. It throws a LauncherError failure with "invalid package name: " plus the version, the Failed_Api_Unavailable_Version state and a Rum record. The updateHash from the same reply goes unchecked, although it also becomes a path component on the file server and probably in local paths. So a reply whose hash climbs out of its folder or adds extra segments is followed as given.

I want to reuse isPlainName, the test the version check relies on, rather than write a second notion of what a safe name is. I'll add a small requirePlainHash(workerName, hash) next to it. It returns when the hash is plain and otherwise throws a failure with "invalid package hash: " plus the hash and the same state. Its record names the worker, has the event "invalid package hash", "Failed" and "ERROR", and carries the hash under updateHash. Because it takes the worker name as an argument, other callers can use it too. In work() it goes straight after the version check and before tempPath is cleared, so a refusal touches nothing on disk and sends no request. GPatch built by hand with a bad hash must also throw. Whether it already runs through this pipeline or needs its own call still needs a look.

The test loops over the five bad hashes and runs both roads: version 2.0.2 for update and 2.0.1 for repair. For each it checks three things. Only GP22 runs. The error type is "GP22.work", with the exact message and state. The attached record matches, which needs the PendingRecords support header for recordIs. It then checks that a GPatch with each hash throws and that no further worker is queued, and at the end that the file server saw zero requests.